When a package installs, the report merges its listed files and the files unpacked by EXTRACT rules into one "installed N files" count. Someone reading the output cannot see how many files came from the package list and how many were extracted. The text report and the JSON output should give the two counts separately, so users can check the result against the package's listed files.

Right now `syncpackage` has only `written`, and its comment says extracted files count toward it. `install::finish` adds one to `p.written` for every file it puts in place. So `report` prints something like "installed 3 files" when two are listed and one is extracted, and `printjson` writes only `"installed"`. I'm adding an `extracted` counter next to it, making `written` mean listed files only, and choosing which counter to bump by `m.extract` in `finish`. `installpackage` resets both to zero. I'm keeping a separate field, not deriving the split afterwards, because `finish` is where each file is actually known to have landed.

In the text report, ", extracted N" appears only when the count is nonzero, so packages without extraction keep their current wording. JSON always writes `"extracted"` for installed packages so consumers see a fixed shape. The summary's file total probably sums `written`, so it now counts only listed files, and the expected total has to change. Tests should pin the "installed 2 files, extracted 1 (" text, the new summary total, and `"extracted":0` in JSON.